The update dialog fills its localized captions by hand. It keeps a member string for each caption, binds each one, loads each one from the string table in OnInitDialog, and sets the "update now" button through a separate call. The download progress dialog does the same, and so does the main window, each in its own way. I want one shared way for a dialog to declare which controls get which string-table texts, and to have them filled in when the dialog opens. Adding or changing a caption should then take one entry instead of edits in three places.

UpdateDlg currently keeps m_introText, m_installedCaption and m_latestCaption as members. It binds them in the constructor and fills them with LoadLocalizedString in OnInitDialog before calling WriteBoundTexts. The OK button is a special case: it gets its label through the free SetLocalizedText helper, which calls SetLabel on the control. That is four captions spread over the header, the constructor and OnInitDialog. The main window already has its own file-local CaptionText table, so the table idea exists in the project. It just isn't shared.

I'll move CaptionText into the resources header next to the string ids. CLocalizableDialog gets BindCaptions, which takes a span of them, stores the ids and binds each control to an entry in a map keyed by control id. It also gets LoadCaptions, which loads every text and then calls WriteBoundTexts. With that in place, UpdateDlg only needs a constexpr table, and its three members go away. The button can also go through bound text instead of SetLabel, so SetLocalizedText can be removed. Before removing it I still need to check for other callers; the main window's buttons probably used it. One edge case is ordering. LoadCaptions writes all bound texts, so the version fields bound earlier must already hold their values, and they do, from the constructor. The map has stable node addresses, which keeps the bound pointers valid. The download progress dialog moves to the same pattern. A test should confirm that every caption, including the OK button, shows the localized text after init, and that the version strings still appear.